When a camera offers no acquisition trigger (or no frame trigger), camera_init still leaves that trigger kind's on/selector values at 0. An acquisition start then tries to select and configure a trigger the camera lacks. An unsupported trigger kind should be marked as not offered so starts leave it alone, and the init log should say so.

Today camera_init_settings sets limits on acq_trig_on_, acq_trig_sel_, frame_trig_on_ and frame_trig_sel_ from what the camera reports. The values themselves are left alone. On a minimal model with no acquisition trigger, the limits for acq_trig_on_ come out as -1..-1. The value stays 0, though, and the init log prints "Acquisition: 0 (0 sel: 0)". A value of 0 reads as "off, but select it", so a later start still touches that trigger kind.

The fix: after the limits are set and before the new_init calls, apply -1 to both the on and selector values of any kind the camera doesn't offer. I do this for acq_available and for frame_available, and I use apply_value so the value actually takes effect. I'm not changing how starts handle -1. Treating -1 as "leave alone" probably already matches the start path's f >= 0 style checks, but that still needs a look.

The existing Init test should pin down two things. The log line must now read "Acquisition: 0 (-1 sel: -1)". Both acq values must be -1 after init. Meanwhile the frame trigger values and the frame limits (0..1 for frame_trig_on_) should stay as they are.